Our end-to-end tests for inkplay each take the raw wait status from the run helper and decode it by hand with WIFEXITED and WEXITSTATUS before checking that inkplay ended with status 0. That decoding is repeated everywhere. When a check fails, it prints an opaque packed number that does not show whether inkplay exited or was killed. I want every test to simply expect status 0 and to give a readable message saying what went wrong.

Right now every test that waits for inkplay to end stores the result of `wait_exit` in a local `status` and checks `WIFEXITED(status) && WEXITSTATUS(status) == 0`, streaming the raw value on failure. In the three MPlayer tests here that check is a single `EXPECT_TRUE`. Elsewhere the Startup and Keys tests split it into an `ASSERT_TRUE(WIFEXITED)` followed by an `EXPECT_EQ` on `WEXITSTATUS`. The cause is that `wait_exit` hands back the packed value from waitpid, so each caller has to unpack it. A failure then prints something like a shifted exit code or a bare signal number with no hint of which it is.

I could wrap the two macros in a shared predicate. That would still leave the opaque number in the output. So I'll move the decoding into `wait_exit` itself, which probably lives in a shared test-support file that also needs a look. It should return a plain code, where 0 means a clean exit. A death by signal must never come out as 0; the SIGKILL fault test's message treats 13 as SIGPIPE, which suggests a signal is reported by its number. How a timeout is reported also needs checking, so that it can't look like success. Then each caller becomes one `EXPECT_EQ(..., 0)` with a plain message. The helper and every caller have to change together, because any leftover `WIFEXITED` on the new value would misread it. The fault test keeps its local `status` because `keys.join()` has to run between the wait and the check.